The message builders spell every field label as a literal string, and the same names ("MCC", "LAC", the cell-id label, the date-time label, mileage and others) are retyped in each builder. Required fields are then checked in a second, separate list that repeats those names next to hand-written "is it non-zero" tests. The bike location and bike alert reports are built this way. The two copies can drift apart, and a typo silently changes which field is read or refused. Each label should be written once, and whether a field is required should be stated where the label is declared, with no change to what the bike reports accept or refuse.

Today `makeBikeReport` builds its `LabelTable` from literals: the GPS length, the main and neighbour cell lengths, "MCC", "MNC", "LAC0", "RSSI0", the cell-id label with a 0 suffix, and then a loop that makes "LAC1", "LAC2" and so on by joining a `std::to_string(i + 1)` onto the base name. The extension length, flag word, real-time/backfill, "UserID" and mileage labels follow. After `readFields`, it calls `requireFields({{"日期时间", gps.time != 0}})`. That repeats the date-time label, which `addGpsLabels` already put into the table, and restates the "present" test by hand. The public entry points also pass the upload-mode and alarm-type labels as literals.

The root problem is duplication. The same label text lives in several builders and twice in some of them, once to read and once to require. I am moving the label texts into the shared `modelLabel` names, through `protocol/model_labels.h`, and letting `requireFields` take the label table itself. The other builders in this family make the same move, so the bike builder should match them. I considered keeping the pair-list form of `requireFields` and only swapping literals for constants. That still leaves two places that must agree on which fields are required, and that is exactly what drifts.

For the numbered cell labels I use `indexed(kLac, i)` and the matching forms for the cell id and RSSI, including index 0 for the master cell. That replaces both the hard-coded "LAC0" and the loop's string joining. Once the loop no longer builds strings itself, the local `<string>` include can go. `indexed` still returns a `std::string`, so that type probably comes in through the new header, and that needs a quick check. The `.c_str()` pointer is only valid until the end of the full expression. This was already true of the old `("LAC" + n).c_str()`, so the rule constructors must copy the label text rather than keep the pointer. I should confirm that they do.

Behaviour has to stay the same. The bike report requires only the date-time field. The gps-request builder drops its own date-time check the same way and passes no extra flag to `addGpsLabels`, so the date-time rule is probably already marked required by that call. I still need to verify this. If it is not marked, `requireFields(labels)` would accept a report with no time, and that would be a regression. I must not add `Need::Required` to the satellite count or to the cell fields here. The position and cell-alarm builders do that because they previously required those fields. The bike report never did, and a zero MCC or LAC on a bike must still be accepted.

The order of checks is preserved. `!readFields(...) || ...` short-circuits, so an unreadable field is still reported before a missing one, as before with the two separate returns. The refusal should still name the date-time label, so the error text users see does not change. The new constant must therefore hold exactly the same string that the literal held. The same applies to every other constant and to the output of `indexed`, which must produce the old "LAC0"/"LAC1" forms byte for byte. Otherwise existing input maps will stop matching.

Tests should pin a few things down. For both `makeBikeLoc32` and `makeBikeAlert33`, a full map should build a message with the same field values as before, including several neighbour cells read through the indexed labels. A map that is missing the date-time should return null and refuse that field by its label. A map with zero MCC, LAC or cell id should still build. Finally, the upload-mode and alarm-type labels should still be read into `postModel` and `alertType`.